When the enforcement engine records many connections in one pass, the event list keeps growing until the pass ends. Each new record's duplicate check then walks thousands of entries, so a large pass slows down. Recording should stay cheap however many connections a pass handles.

Right now `record()` only appends the event to `m_events`, passing false as the second argument. The single `flush()` happens in `runFreshPass()`, after `m_recorded.endPass()` and before `yieldToUi()`. During a busy pass the list therefore holds every record of that pass. The comment I plan to write says each new append's duplicate check walks that whole list. That cost grows with the list, so a pass with thousands of records gets slow.

I will call `m_events->flush()` right after each append in `record()` and drop the end-of-pass flush. My understanding is that flush only writes once the list holds a batch and is cheap below that size, but I still need to confirm this in the events class. If it writes every time, per-record flushing would be worse. Only the end-of-pass flush is guarded by `m_events`; `record()` already calls `m_events->append` without a guard, so the per-record flush needs none either. A leftover partial batch then waits for the next record or the shutdown path, which I should check still flushes. A test should record many connections in one pass and check that every event reaches the file and that the list never grows far past one batch.